The library's public classes are not exported, so an application that links against it as a shared library cannot use TvxExposable, TvxHold, the data lists, events, threads and other core types. Headers also include each other through source-tree-relative paths, which break once installed. Both should work when consumed as a shared library.

Right now TvxExposable, TvxHold and TvxFreeWheneverPossible carry no export annotation, and the header pulls in its base class through the source-relative path "platform/rtl/Object.h". That works while everything compiles inside one tree as one unit. But once the code is built as a shared library, symbols such as TvxExposable's out-of-line members and vtable probably stay hidden and fail to link on the client side. The relative include also only resolves with the source root on the include path. I'll mark each public class with VX_API from vxplan/platform/rtl/Export.h, included first so the macro is defined before use. I'll also move every project include to the installed vxplan/ prefix.

I'm annotating whole classes rather than single methods, so inline members, vtables and type info stay consistent across the boundary. The same treatment has to reach the other public headers: the data lists, the list controller, TvxBeginUpdate, TDataListTrav, TThread, TCriticalSection, TThreadSyncInfo, TDeviceContext, TTextMetric, the events and the time-item text classes. The build needs to define the export-side macro when building the library and put the vxplan/ root on the include path. A test should link a small consumer against the shared library, include the headers by their installed paths, and create and free an exposable through TvxHold and TvxFreeWheneverPossible.